When a table loads from the meter, the grid does not show all of it at the end of the load. The load lets the event loop run between rows, so one early pass reaches the view and the rest waits for the repaint interval to end. A file load, by contrast, shows every row and header at once. A caller that has finished loading needs a way to push everything held back to the view immediately, without moving the repaint interval's timing. A test should cover both file and meter loads, for both kinds of table.

Today `syncView` does two jobs. It tells the view about every held-back change (new rows, changed rows, labels and headers), and it is also the pacing step. It clears `m_syncAtEndOfPass` and `m_batchWaiting`, stops `m_wakeTimer`, and, when something was pending, stamps `m_lastSyncMs`. The same public function is meant for callers that need the view current right now. So a caller forcing a sync, for example at the end of a meter load that probably let passes run between rows, would restart the interval and cancel whatever batch was waiting. The header comment now wants the opposite: the interval's timing stays as it was.

I'll split the work. A private `passOn` emits the view notifications, clears the held-back changes, and returns whether anything was pending. The public `syncView` becomes just a call to `passOn`, touching no flag, timer or timestamp. The queued end-of-pass call goes to a new `showPass` instead of a lambda. It clears the flag, passes on, and stamps the clock unconditionally, because that pass is what starts the interval. `syncWhenDue` keeps its own bookkeeping. If the interval hasn't ended, it arms the timer for the rest of it. Otherwise it clears `m_batchWaiting`, stops the timer, and stamps the clock only if `passOn` actually sent something. That way a batch that a forced sync already emptied does not push the next interval back. `showPass` no longer checks the flag, so a queued end-of-pass call always runs, even after a forced sync. At worst it passes nothing and starts the interval, which matches what that pass was scheduled to do.

FlexGrid gains a public `Refresh` that forwards to `syncView`, and the load code should call it at the end. The test helper `endInterval` must run the passes before advancing the clock, so the end-of-pass sync lands before the interval is measured. The load test should cover file and meter loads for both kinds. It should check that the row count is 70, that the last vertical header has the full label, and that painting happened with no time advanced.